Ketiv and qere brackets should read in source order wherever stored text is turned back into reading order. The test helper and the index drawing each mirror stored bytes in their own way, and that can alter codes other than the round and square brackets. Tests also need to compare copied UTF-16 text in the same canonical form.

Today ParagraphText walks the stored bytes from the end, passes each one through MirroredBracket with a cast back to BYTE, and then converts it with ConvertToUnicode. MirroredBracket works on WCHAR units, so feeding it raw stored codes, and truncating its result to a byte, is probably unsafe for any code it maps other than the four bracket characters. The index drawing in DrawIndexRun does the same thing. I'd rather have one byte-level rule that mirrors only '(', ')', '[' and ']' and returns every other code unchanged. Both ParagraphText and DrawIndexRun should call that shared helper, so the test expectation and the pane cannot drift apart. Wrapping MirroredBracket alone would still leave both callers with their own casts.

The new copy-pane tests compare clipboard text, which is UTF-16. I need a way to put a std::u16string into the same canonical form that ParagraphText returns. Widening each unit into a char32_t vector and passing it to Canonical does that. It assumes the text has no surrogate pairs, which probably holds for Hebrew. A test should pin down the verse with "(ketiv) [qere]" coming out with the source's brackets.